Several bench tools each carry their own copy of the same two helpers. One builds a tools/call JSON-RPC request line. The other pushes one line through the MCP server's loop and returns the answer. The lived-step bench and the live-memory bench both have the pair, and a third bench has its own copy of the request builder. These copies can drift apart quietly, for example in the request id or the JSON shape. I want one shared definition in the bench support code that every bench uses. The request text sent and what each tool prints should stay exactly as they are.

Right now the lived-step bench defines `tool_line` and `call` in its anonymous namespace. `tool_line` builds a tools/call request with id 9, splicing in the tool name and the raw arguments text. `call` wraps the single line in a one-element array of string_views, loads it into the `Wire`, serves it through `McpState`, and returns `wire.output()`. The live-memory bench has the same two functions word for word. A third bench, which also builds command lines, has its own `tool_line`. The three copies are identical today. Nothing keeps them that way, and a change to the request format would have to be made in three places.

The `Wire` class already lives in the `zorvane::bench` namespace in a shared header, and every one of these benches already uses it. That header is the natural place for both helpers, so I'll add them there as inline functions. `tool_line` gets `[[nodiscard]]`, because a built request that nobody uses is always a mistake. I'm renaming `call` to `serve_line`. As a namespace-level name in a shared header, "call" is too generic and reads like it could mean anything. `serve_line` says what it does: one line goes through the serve loop. The bodies move over unchanged, so the id, the JSON layout and the output capture all stay the same.

I could have put the helpers as member functions on `Wire`. But `serve_line` needs the server as well, and `tool_line` doesn't touch the wire at all, so free functions next to `Wire` fit better. I also considered keeping `call` as a local alias in each bench. That would leave names that differ per file for no reason, so each file should just use the shared names directly.

In this file that means adding using-declarations for `serve_line` and `tool_line` beside the existing one for `Wire`, then deleting the local definitions. Every `call(...)` site becomes `serve_line(...)`: the digest printing, the load and first tick, the fresh five-colony setup, and the timed step. The call that passes `kFiveColonySetup` directly, rather than a `tool_line` result, still works because `serve_line` takes a string_view. One longer line now needs rewrapping. The live-memory bench gets the same edit. The third bench only imports `tool_line`, since it never had `call`. Its `command_line` helper stays local because it isn't duplicated anywhere else.

There are a few edge cases to check. The shared functions have to be `inline`, or including the header in more than one bench will break linking. The header must include `<string>` and `<string_view>`, and it needs `mcp::McpState` visible. The bench files already used `McpState`, but the header's own includes still need a look. A leftover local `tool_line` in any bench would clash with the using-declaration, so all three local copies have to go together. Other benches may hold their own copies too, and a quick search should find them.

No behaviour should change. The best check is that each bench builds and produces the same output as before. The lived-step digest mode is especially useful here, since it hashes the snapshot, status, colonies and inspect answers and the saved file. If it gives the same digests for the same save, the request text and the serve path are pinned. A small test could also compare `tool_line("step", R"({"ticks":1})")` against the exact expected JSON string.